With a large catalogue, opening the dialog that adds or edits an estimate line is slow. It reads every item and measures every name before the dialog appears. The dialog should show straight away, with the current item's name already in the item box. The full catalogue should arrive only when the user actually works with that box.

Right now `readItems` calls `dblcbNameRAB->setItems(loadItemChoices(...))`, so the whole catalogue is read and put into the model while the dialog is being built. On top of that, the combo box's default size policy measures every name to work out its width. With about 100,000 items that costs real time before anything appears. I'll give the box a loader and a pre-fetched name for the current key, and let it show that name in the line edit until the list is read. Reading happens on the first need: opening the popup, typing or narrowing, counting items, or changing the key. I also start it from focusIn on a zero-delay timer, so the dialog paints first. The width stops depending on content by using a fixed minimum contents length. The other way would be to keep loading up front and make the loading cheaper, but the measuring cost would stay.

The test needs to pin down two things. Right after the dialog is built, the box is not loaded yet but already shows "Кирпич". Once it is shown and focused, it loads by itself and selects row 0 with the same text. Cases to handle: a key of zero shows an empty line edit, and a key the list doesn't hold keeps the fetched name. The benchmark that snaps the big catalogue should also time the dialog opening and the list read as separate steps.